Pasting or inserting a very large text into the editor briefly holds the whole text a second time as UTF-8, next to the widget's own copy. Large insertions should use less memory and still come out exactly right, including characters outside the BMP.

Today `replaceRange` turns the whole QString into UTF-8 with `toUtf8()` and hands it to `replaceRangeUtf8`. For a large text, that path switches wrapping off, opens an undo group and releases the UTF-16 line index. I want the same large-insertion handling, but fed one megabyte of UTF-16 at a time. So I move the setup and the teardown out into `beginLargeInsertion` and `finishLargeInsertion`. I also call `SCI_ALLOCATE` once with room for the whole text, because growing the buffer piece by piece would copy it again and again. Each piece is placed right after the previous one.

The subtle case is a piece that ends on a high surrogate. Converting half a pair would corrupt the text, so the piece is cut one unit short. The test needs more than a megabyte of UTF-16, with a surrogate pair placed across the first megabyte's end. It should still start with an LF after a CR, and the result must match the text inserted whole.